The meter-levels pass in the OpenGL frame duplicates work. It works out again which split panels bring a quad of their own, even though the key-building step has just settled that. It also tracks the level target's size in fields of its own. Writing the levels should reuse the key step's decision so the two cannot drift apart.

Today keepMeterLevels builds levelKeyNow by walking pendingPanels. Each panel whose quad is not already known adds its values to the key. The write loop then walks every pending panel again. It rebuilds "first" by checking earlier panels for split, the same variant and an equal overscanRect, and skips the rest. That is a second O(n²) pass, and it has to agree with the "known" test used for the key. If the two ever disagree, the level texture holds quads that the key does not describe. I will record the index k in levelQuadPanels whenever a panel's values go into the key, and the write loop will iterate over exactly those indices. The vector is cleared together with the key and reserved to RASTER_ROW_CAPACITY in buildColumnTarget next to pendingPanels, so it does not allocate per pass.

For the texture, levelWidth and levelHeight exist only to notice a size change. The level target is made at the framebuffers' size. If whatever changes that size also releases it, "levelTexture == 0" is enough, and those fields can go, along with their reset in releaseLevelTarget. I still need to confirm that every resize path calls releaseLevelTarget. When makeStillTarget fails, I release just the still target and return false. A test should pin down two things: the levels come out the same when two split panels share a quad, and the texture is rebuilt after a resize.